The bitmap builder writes the game's pictures, such as blocks, characters and shots, but it has no picture for a sword. The game is gaining melee combat, and a sword attack needs an image to draw. We need a sword picture written alongside the others. It should show a blade thrust out to the left over a few animation frames.

The builder draws each sheet onto a Canvas with the key colour as background. BuildBitmaps pushes each picture with its path under "bmp/", for example Shot.bmp from Shots(). No sword sheet exists yet. I'll add a Sword() canvas 96 × 16 and register it as "bmp/Sword.bmp" right after Shot.bmp, since a sword is the other combat graphic. The sheet is three 32 × 16 cells, and the blade grows by 7 pixels per cell from 14. That makes a thrust that extends frame by frame.

The blade points left only. I expect the game to mirror it for a right-facing owner, so storing one direction halves the art. That should be confirmed in the code that draws the sword. Each cell is built with Rect calls: a brown grip at x+26, a yellow guard at x+24, a grey blade ending at the guard, a lighter centre line, and a one-pixel point. The longest blade is 28 pixels, so its point lands at x+23−28, five pixels left of the cell start. That spills into the previous cell, since the longest blade is in frame 2. I should shorten the blade or shift the art right before finishing. A test could check the sheet size and that each cell's non-key pixels stay inside its own 32 columns.